Whenever the card's faces are renamed, both faces get their accessible names set again, even when only one face's text has changed. A screen reader may then announce the unchanged face as if it were news. Only a face whose wording actually changed should be renamed.

Right now nameFaces calls setAccessibleName on Picture1 and Picture2 every time it runs. Picture1 becomes "正向的桌签面：" plus m_uprightShows. Picture2 becomes "倒置的桌签面：" plus either Blank or m_turnedShows with "（倒置）" appended. Setting an accessible name probably raises a name-change event for assistive tools even when the name is the same as before. So a step that changes only one side still makes the listener hear the other side again.

I'll keep the name construction exactly as it is. Each face gets its new name compared with its current accessibleName() and is set only when the two differ. A small local lambda covers both faces, so no new member is needed. The Blank case still compares correctly, because the full string is what gets compared. A test should record accessibility events and check two things: a change that touches one face emits no name event for the other, and a call that changes nothing emits none at all. The test helper's Heard type now compares type, role and name, which should make such assertions short.